Cut firmware writes need test coverage for spare units that share one address, as on a factory bench. When two such units each have a write cut partway and later reconnect, each must end up with its own MAC, serial number, name, BOOT pages and settings, plus the file's firmware. Nothing from one unit may land on the other. Each test must also start clean, with nothing left over from an earlier test's writes.

The cut-write fixture has a helper, MarkBootPagesOutsideRecords, that fills each BOOT page outside the records with bytes computed only from the page index and byte offset. Two units marked this way get identical BOOT pages outside the records. A test that checks each unit gets back "its own" BOOT pages could then pass even if pages were swapped between units. So I am giving the helper a seed that shifts every byte by seed times 41. The default of 0 keeps the existing callers' bytes the same, and the new test can prepare the spare with a different seed. Seed 7 shifts each byte by 287, which is 31 mod 256, so the pages differ. The new test's SetUp also asserts that the two units' BOOT areas differ from page 7 on.

The controller now probably keeps some of what it wrote, so that it can come back to an interrupted write. That kept state is likely process-wide, so it would carry from one test into the next, or from one unit's scenario into another's. I am including KeptWrites.h and forgetting all kept writes in both SetUp and TearDown. SetUp treats each test as a fresh run of the program, and TearDown stops anything leaking into suites that do not use this fixture. The tests should pin down that after two interleaved cut writes, each unit returns with its own identity, BOOT area and both parameter records, and the file's main firmware.